The Python docstrings for set_num_threads and get_num_threads claim that threading only activates at peak rank 18 or above, and that Clifford and low-T circuits always run single-threaded. The samplers now also spread a call's shots across threads at lower ranks. The docstrings should describe both regimes and promise that a seeded result does not depend on the thread count, so users can tune threads correctly.

Today both docstrings say OpenMP threads are used only from peak rank 18, which is a 4 MB statevector. That is no longer true. The sampling layer now runs shots in blocks of kShotBlock. When the program's peak rank is below the rank at which the array kernels use the team themselves, the blocks run on up to the OpenMP thread count, and each thread has its own state. Each block draws from the seeded generator advanced by as many jumps as its block index, so a seeded result is the same for any thread count. That guarantee is worth stating, because users will ask whether changing threads breaks reproducibility. From rank 18 the per-shot statevector operations use the threads as before. I am assuming here that this threshold is the same as the one the sampler uses internally; that should be checked.

I keep the rest of the text: the advice to use 1 thread per worker with multiprocessing, the no-OpenMP note, and the ValueError bounds. For get_num_threads a shorter line covering both uses is enough. A test should pin down that a seeded sample gives the same rows with 1 thread and with several threads, for a shot count larger than one block.